The accounts code still reaches for `AppState`, `with_db`, `forget_session`, the SSO flow and session-cache types, and `db::Connection`/`db::Statement` as if they were local to its namespace. Every such reference should name its real home: the app-state pieces under `app::`, and the database connection and statement under `store::`. Nothing should behave differently; the point is for the accounts module to say plainly which layer each piece comes from.

Today `open_account_session` takes a bare `AppState`, loads the account through an unqualified `with_db` with a `db::Connection` lambda, and on a failed identity check calls an unqualified `forget_session`. `save_account_status` takes a `db::Connection` and prepares a `db::Statement`. The function bodies are fine. What is wrong is the naming: the database handle belongs with the `store::` queries it feeds, `store::get_account` and `store::read_secret`, and the app-level helpers belong under `app::`. These bare names probably resolve only through a using-declaration or an older namespace layout.

The fix is to write out each name fully rather than add a using-directive for `app` to `orvane::accounts`, because a using-directive would keep the origin of each name hidden. The declarations in the accounts header have to match the definitions: `open_account_session` takes `app::AppState&`, and `save_account_status` takes `store::Connection&`. The SSO, session-config and connect-failure files get the same treatment, including `Guarded<app::SsoFlows>`, `Guarded<app::SessionCache>` and `app::NewAuditEvent`. I still need to check whether any leftover `using` or alias for `db::` can now be removed. Since behaviour does not change, the real check is that the code compiles. The existing tests should still pass, especially the ones that confirm a failed identity check drops the cached session and records status "error" with its message.